Two initializer lists in the memory-file tests are laid out by hand: the `steps` table in AnswersAsTheFileOnDisk and the `moves` vector in WalksAsTheFileOnDisk. Their layout does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these tests and creates churn unrelated to any real change. The file should come out exactly as the formatter would leave it, and the tests must behave the same.

The `steps` table in AnswersAsTheFileOnDisk is padded into columns, four entries to a row over three rows. The formatter packs it differently, six entries to a row over two rows, with its own padding. The `moves` vector in WalksAsTheFileOnDisk has five entries on one line and a lone END_LINE on the next. The formatter instead breaks it into two rows of three, aligned as columns. Related files probably get the same treatment: struct comment alignment in PlatFile, and a rewrapped comment above FindByte. So this looks like a formatter pass over the tree rather than a fix.

I take the formatter's output as it is. I do not adjust it by hand, since any hand layout would be undone on the next run. What matters is that the element order and values stay identical. `steps` still holds the same twelve {offset, count} pairs, from {0, 100} to {0, 0}. `moves` still holds -1 - size / 2, END_LINE, 1, 900, -1 - size + 3, END_LINE, in that order. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.